The editor benchmark reports figures for typing, saving and remote reloads, but nothing for switching between the light and dark theme with a note open. That switch is meant to be a redraw only: it should keep the undo history, caret and scroll. We want the benchmark to time it, through the finished repaint, on a note with fresh edits.

The benchmark builds a host from `inputs()`, which always sets `journalMode`. It runs several scenarios in sequence, ending with `remoteReload()`, and then resets the host. Nothing in it changes the theme, so `inputs()` never sets one and the host probably keeps its default light theme. To time a switch, I'll keep the theme as a member, `m_theme`, that `inputs()` copies into `in.theme`. The new scenario then only has to change the member and call `m_host->update(inputs())`, the same path the host uses when the settings change. I'll run it after `remoteReload()` and before the reset.

The switch should be measured on a document with undo history, so the step first types a few keys. It then forces a viewport repaint so that the layout and paint of those keys are not counted as part of the switch. After that it sets the dark `NarveloTheme::newYork`, times the update, and times the repaint separately. I'll print the number of available undo steps too. That makes a regression where the switch rebuilds the document, and so loses history, show up in the benchmark output. The benchmark still asserts nothing. The real guarantees belong in the host test, which should check undo and redo, caret, selection, scroll, highlight and writes.